When the employee card leaves a new record by showing a stored employee from the result list, the number field stays open and colours and buttons stay wrong. Saving a stored employee must never rewrite his number, and Save must not put an employee into a full team.

Right now, leaving a new record is handled only where a new record finishes saving. ShowRecord can be reached from a new record through the result list, and the card then keeps the green fields, an editable txt_PersNr and disabled buttons, though the employee shown already has his number. Also, WriteRecord() writes every field into the current row of RsMitarbeiter, so an edited number on a stored employee would be stored too. I'll pull the yellow colours, browsing buttons and locked number field into one EndNewRecord, shared by FinishNewRecord and ShowRecord, rather than copying the three calls. WriteRecord gets isNew and skips the number for stored rows.

For team capacity I want a JoinsFullTeam check that asks whether Save would add someone to a team with no room left. EmployeeExists with a team argument probably lets me leave out an employee who is already stored in that team, so he is not refused. SetBrowsingEnabled must keep the navigation buttons off while the list is visible. A test should click a list row from a new record and expect yellow fields, a locked number field, enabled search, login and delete, and next-record still disabled.